Code outside the data-set layer needs to know the record order of two bookmarks, but it can only get that by depending directly on the database headers. The toolkit's platform helpers should expose the data set's own bookmark comparison, returning negative, zero or positive, so callers can order bookmarks without that dependency.

Today the platform helper unit covers locale-aware string comparison, a format-settings proxy and a growable memory stream whose Realloc rounds capacity up to a multiple of HalfMemoryDelta * 2. Nothing in it touches data sets. Callers that want to order bookmarks (probably multi-selection or sorting code) would have to include the DB headers and call TDataSet::CompareBookmarks themselves. I am adding a thin free function that forwards to DataSet->CompareBookmarks. The header gets only a forward declaration of TDataSet plus the DBTypes include for TBookmark, so dependents don't pull in the full DB header. The implementation file includes platform/db/DB.h.

I am not normalising the result to -1/0/1 the way the string comparison promises. The header comment should say only negative, zero or positive in record order, because the sign is whatever the data set answers. A null DataSet is the caller's responsibility. A test should check the sign for earlier vs later bookmarks and zero for equal ones on a real data set.